The game-completed screen does nothing today. Its load routine always reports success without loading anything, and its draw and free routines are empty. A player who finishes the game therefore sees no ending and has no way to leave it.

The screen should show the full ending. A tall background scrolls up while the first picture comes down with it. Two more pictures follow in turn, and then a banner opens and announces "TAVRIN has been COMPLETED!". A touch anywhere should leave the screen. Loading should report failure when its images are not available, so the game never draws from missing data.

Right now `loadGameComplete` returns 0 unconditionally, and `drawGameComplete` and `freeGameComplete` have empty bodies. The four `Image` globals exist but are never filled. That is the whole cause: nothing is loaded and nothing is drawn.

I'll load resources 136, 138 and 139 with `decodeJpeg` and return 1 when the decode of 136 or 139 leaves pixels null. Resource 137 is raw RGB565 at 150x155, so decoding it would add nothing. Instead I wrap its bytes in place in an `Image` with 2 bytes per pixel and a stride of 300. Its size is fixed in code, so I call `findResource` with a null size. That means a replacement "gcTav1.565" shorter than 150×155×2 bytes would be read past its end. I check the embedded file's size against that product and fail the load if it is short. Because those bytes are embedded, `freeGameComplete` only resets `GameCompletePic1` to an empty `Image` and never calls `freeImage` on it. The three decoded images are freed.

The sequence runs on `game.modeTicks` alone, which keeps it stateless between frames. The scroll offset is 0 up to tick 220, then 2 pixels per tick, then 480 once the tick passes 460. The background is blitted opaque at -s. The first picture is drawn keyed with `SkipBlack` at x 78, y s-290, through tick 459, so it descends with the scroll. The second picture shows opaque at (77,233) for ticks 460 to 519. The third shows at (22,28) from 520 on. From tick 800 a darkened band centred on x 120 widens 2 pixels per tick, capped at 240 after tick 920. Once it reaches 240, the completion text is drawn centred in yellow. `touchAnywhere()` runs every frame so the player can leave at any point.

A test should check the load paths: success when all resources exist, 1 when the background or third picture fails to decode, and 1 when the raw file is missing or short. It should also pin the frame boundaries: scroll offsets at ticks 220, 221, 460 and 461, the handover from the first to the second picture at 459/460, the second to the third at 519/520, banner width at 800 and 920, and text appearing only at full width. After a free, the raw picture's image should be empty and no `freeImage` call should touch the embedded bytes.